The sources drift from the project's formatting rules. Some short lambdas and one-line function bodies with statements sit on a single line, and trailing comments use uneven spacing. A formatter run would rewrite these places. I want the code to match the configured style so formatter checks pass and real edits aren't buried in whitespace noise.

This string grid test file has two spots the formatter disagrees with. The OnRowMoved lambda packs two assignments, from = f and to = t, into a single-line body. The closing comment after the namespace brace has two spaces before it. Elsewhere in the project the same pattern shows up in one-line handlers like Cut3Click and in the OnClick lambdas. Aligned trailing comments in headers also use a padding width other than the project's three spaces.

I'll reformat rather than hand-tune individual lines. The rules appear to be these: a multi-statement or conditional body gets broken out, while a single-statement lambda like SelectAll can stay on one line. Trailing comments get exactly three spaces. Long parameter lists get joined when they fit. Nothing changes behaviour, so the existing test assertions on from and to after MoveRow(3, 1) stay as they are. No new test is needed beyond the suite still compiling and passing.